Some source lines in the payroll code run past the project's line-length limit. Trailing comments are padded out with wide runs of spaces, and short switch cases are crammed onto one line. The layout should be uniform and within the limit, so diffs stay readable and later changes don't pick up unrelated churn.

In this test helper header, the signatures of amountOf and resultOf each put the PayResult, the element vector and the name on one long line. That is wider than the limit the other files are being wrapped to. I will break each signature after the elements parameter and align the name parameter under the first parameter. Nothing about their behaviour changes: both still scan elements in order and match the first element with that name.

The same pass covers the other files. Padded trailing comments shrink to a single space, the one-line case labels in gridFor get their return on a separate line, and long test expressions are wrapped. I am not adding a width check to the tests because this is purely a layout change. What matters is that everything still compiles and the existing tests still pass without edits. Running the formatter again afterwards should then leave every file untouched.